Passwords are moving to the desktop's secret store, with the scrambled copy in the settings file kept only as a fallback. Today the settings layer cannot delete a key, so a stale scrambled password would stay behind. Also, a new settings file only becomes owner-only after the first value is already in it. Settings files should be owner-only from the start, and single keys should be removable.

Today `IniSettingsStore::Save` makes the folder, writes the key through `QSettings`, syncs, and only then calls `QFile::setPermissions` to narrow the file to owner read and write. A file that does not exist yet is therefore created by `QSettings` with the default mode and holds the scrambled value before it is narrowed. My fix is to create the empty file first with `QFile::open` and owner-only permissions when it does not exist. The comment should explain why this holds: `QSettings` replaces the file through a temporary one that takes over the existing file's mode. I still keep the `setPermissions` call afterwards, because files made before this rule need narrowing too. I prefer this to chmod-ing a temporary myself, since `QSettings` owns the write.

The other need is deletion. Once a password sits in the secret store, the old "PASS" entry should go. So I add `Remove` to the store and a free `RemoveAppSetting` that uses `CurrentProgram().settingsSection`, like `SaveAppSetting`. `Remove` must not create a file that is absent, and it should only sync when the key is really there, so a missing key leaves the file untouched. The `SettingsStore` interface and any other implementations or test doubles probably need the new method as well. Tests should check that a fresh file is owner-only, that an older file gets narrowed on save, that removing from an absent file creates nothing, and that removing a present key deletes just that key.